When a document ends, the printer code tells the clerk what went wrong in three cases: the till printer is missing so the cash drawer stays shut, the chosen printer failed and the document was kept in a file, or no installed printer matched and the document was kept in a file. These messages are always in French, even when the program runs in another language. A German clerk, for example, gets French text and a French title. The program should be able to word these notices in the clerk's own language, the same way it already does for a missing print face.

Right now Printer::EndDoc first calls PrintFaces::sayMissing. Then it shows hard-coded French MsgBox texts with the title "Impression". It does this when the drawer could not be opened (tiroir) and when the document landed in a file. The file case splits on fellBack: if the named printer failed, it shows an exclamation that names `failed` and the file. Otherwise it shows an information box that names only the file. The printer layer has no say in the program's language, so it can only speak French. PrintFaces already solves the same problem by letting the program install a notice callback, and InstalleAvisPolicesImpression sets that callback up with TexteNumero strings.

I'll follow that pattern rather than making the printer code read the program's text tables itself, which would tie the platform layer to the application. I'll give Printer a Notice enum with three values, TiroirFerme, ImprimanteEnPanne and AucuneImprimante, and a NoticeSayer std::function that receives the notice, the printer name and the file. A static setNotice stores it in a file-level global. A small `dire` helper calls the installed sayer if there is one. If none is installed, it falls back to a French function holding today's exact texts and icons, so callers that never install a sayer see no change. EndDoc then becomes one call for the drawer and one call for the file case, with fellBack choosing the notice. The drawer notice passes empty strings.

Some ordering has to stay as it is. The drawer notice must still come before the early return on an empty file. The failed name and the native-separator path must reach the sayer unchanged. On the program side, InstalleAvisPolicesImpression installs a sayer that maps each notice to TexteNumero(3159), 3160 and 3161, with 3162 as the title. It keeps the same icons and the same .arg order. Those text numbers probably need entries in each language table, which still needs a look. The header comment for InstalleAvisPolicesImpression should mention the new notices, and the printer header needs <functional>.

A test should set a German language offset, choose a till printer that does not exist, and print a control-font character. It should then expect exactly one prompt carrying the German drawer text and the title "Drucken", and reset the globals afterwards.